Saving the settings file writes a temporary copy next to the file and then swaps it in. Today that copy can stay only in the system's cache until the swap, so a crash or power cut can lose or empty the settings. The save should reach the disk before it counts as done. A failed save must still leave the old file whole and no stray temporary file behind, whatever that file is called.

The test for a failed write checks three cases: the write fails, the copy reads back wrong, or the replace fails. After the failed write and after the failed replace it asks that the old bytes stay and that `disk.exists(path + ".tmp")` is false. Its `onRead` hook fakes a bad read-back only for the exact name `path + ".tmp"`. Both checks depend on the writer using that one fixed name. I am making the save reach the disk, and the real disk gains ways to flush a file and its folder for that. The writer will probably no longer use a single predictable temporary name, since a fixed one can collide with a leftover or another writer. If the name carries a suffix, the `exists` check passes even when a stray file is left, and the read hook never fires.

So the test should not name the temporary file. Instead it counts entries in `dir.path()` with `std::filesystem::directory_iterator` and `std::distance`, and expects exactly one, the settings file itself. This needs `<filesystem>` and `<iterator>`. The read hook matches any path that starts with `path + ".tmp"`, so the read-back mismatch is still forced whatever suffix follows. The test should pin down that after a failed write and after a failed replace, the old content stays byte for byte and nothing else is left in the folder.